Read-only sheets and cells in the Python bindings are built on the same full per-cell sheet records as editable sheets, so every read-only lookup allocates a separate record per cell. I want read-only sheets to keep their cells in compact columnar storage, with cells referring into it instead of being copied out, while the Python-visible behaviour stays the same.

Today new_readable_sheet wraps a SheetHandle and new_readable_cell wraps a CellHandle. The readable sheet's cells getter calls sorted_cells and wraps each handle. The finder's found-cell paths share records or make new ones through make_cell and a StyleCache. I am moving readable sheets onto a ReadableSheetHandle whose record holds the name, sheet state, a ColumnsHandle of cells already in row-major order, and the merge ranges. A readable cell becomes a ColumnCell, which pairs the shared columns with an index. That way a cell keeps its columns alive without copying anything, and get_cells only has to walk indices.

In this header the two constructors change their parameter types. A readable sheet has no SheetHandle to give to merge_cells_list, so I add an overload that takes a vector of MergeRange and have the SheetHandle version forward to it. That keeps the tuple-building code in one place. Draft cells found by the finder have no columns behind them yet, so they are collected into new columns through ColumnsBuilder. A draft that stands for an existing read-only cell shares that cell instead. Tests should check that cell order, merge_cells tuples and get_value_cell, including the empty string for missing cells, are unchanged.